The main window always opens laid out for the display resolution Windows had at sign-in. When the monitor it opens on uses a different scale setting, the fonts and the client area come out the wrong size, and they stay that way until the window is moved to another monitor, because Windows sends no DPI change for the monitor a window starts on. The window should open already sized and scaled for its own monitor. Separately, pasting megabytes into the input box or counting such input takes seconds with no busy cursor, so the program looks hung.

Today the `TMainForm` constructor takes a `dpi` that defaults to `Layout::ScreenDpi()`. That function reads `LOGPIXELSY` from the screen DC, which gives the system resolution from sign-in. The `Layout` is built from that value before the window exists. `ChangeDpi` only runs on `WM_DPICHANGED`, and that message does not come for the monitor the window opens on. So on a per-monitor setup the window keeps the sign-in scale until it is dragged to another monitor.

The fix cannot happen in the default argument, because the monitor is only known once there is an `HWND`. My plan is to let the default become 0, meaning "the monitor's". The constructor still builds a provisional `Layout` from `ScreenDpi()` so that `createWindow` has something to work with. Right after the window exists, and before any control is created, `layOutForMonitor` asks `Layout::WindowDpi(window_)`. If that differs from `layout_->Dpi()`, it swaps in a new `Layout` and sends `WM_SETFONT` with the new window font. I keep the old layout alive through `std::exchange` until the font has been replaced, so the window never refers to a deleted font. An explicit non-zero `dpi` keeps today's behaviour and skips the check, and `Layout` needs to remember its DPI so that `layOutForMonitor` can compare against it. `WindowDpi` itself looks up `GetDpiForWindow` and then shcore's `GetDpiForMonitor` at run time, because Windows 7 and 8 lack one or both, and it falls back to `ScreenDpi()`.

The window also has to be resized to the new client size. `ChangeDpi` already grows or shrinks the frame until the client area matches `ClientWidth` and `ClientHeight` scaled. I will move that part into `fitClientArea` and call it from both places. I leave the `InvalidateRect` in `ChangeDpi`. At creation there are no controls yet, so nothing needs repainting.

For the busy cursor, a paste can arrive by keyboard or by the context menu, and both end in `WM_PASTE`. So the subclass `InputProc` is the one place to catch it: it holds a `WaitCursor` around `DefSubclassProc` for that message. `WM_NCDESTROY` still removes the subclass and falls through to `DefSubclassProc` as before. `SelectSaboCounter` gets the same scoped cursor around `RunSaboCounter`.

A test should start the real program under Wine with `LogPixels` set to 96, 120 and 144, restoring the old value afterwards. It should check the client area: 633×385, 779×474 and 974×592. Wine gives every monitor the same resolution, so this pins down that the monitor path yields the expected layout without regressing. It cannot test a mismatch between monitor and sign-in resolution. The enumeration callback in the test helpers probably needs to become a named `CALLBACK` function for 32-bit builds.